When a run is stopped while its server has gone silent, the client socket keeps waiting until its full time-out passes. The window stays live because of the wait hook, but the stop does not take effect until the connect, send or receive finally gives up, and with long reply time-outs that can be a long time. I want a stopped run's socket waits to end promptly. The caller should be able to tell such an abandoned wait apart from an ordinary time-out. Separately, other waits on the same thread, such as a paced run's pauses, should keep the window repainting the same way socket waits do.

Today both socket backends keep a private, file-static wait hook. The sliced wait loops (SelectSliced on Windows, the CWaitClock slices on POSIX) call it between slices, but only for client sockets, since m_bWaitHook gates it. Nothing in that loop can end the wait early. It only returns ready, error or time-out once the deadline passes. So a stop request is noticed only after the whole wait runs out. The hook is also unreachable from outside the socket code, so a paced pause cannot reuse it.

I'll add a process-wide abandon check next to the hook, through SetNetWaitAbandon, and expose RunNetWaitHook and NetWaitAbandoned in the header so both backends and other callers share the one implementation. The check gets how long the socket has waited without progress. That way the caller can decide, for example, to abandon only once the server has been silent for a while, rather than on any pending stop. On POSIX that means measuring from m_start, which Restart resets after send progress. On Windows it is measured from the start of the SelectSliced call. Only the hook-calling path asks the check, so accepted sockets and listeners stay untouched, and servers on other threads never abandon.

An abandoned wait reports as a time-out, so TimedOut() stays true and existing callers keep treating it as one. The new Abandoned() flag distinguishes it. Internally I'll use a distinct return value and map it back to -1 in Wait, which also sets both flags there. Connect's own ready==0 bookkeeping then goes away. Every entry point and Create must reset m_bAbandoned together with m_bTimedOut. The remaining backend paths still need a look to be sure they go through the same flag logic. A test should pin down that a silent server with the check returning true makes Receive return -1 quickly, with TimedOut() and Abandoned() both set. It should also show that a server-side accepted socket ignores the check.